Converting a parsed JSON document into feature values copies every string, both string values and the strings nested inside arrays and objects. For large documents this doubles memory use and wastes time. The conversion should move the text out of the JSON instead of duplicating it.

Right now `fromJsonValue` takes a const `Json&`. For strings it calls `json.get<std::string>()`, which returns a fresh copy. It recurses through arrays with const iteration and through objects with `items()`, so each string leaf in the tree is copied once. Callers probably discard the JSON right after converting, so those copies are pure waste. I'll change the parameter to a non-const `Json&` and move out of `get_ref<std::string&>()`. Afterwards the source strings are left in a valid but unspecified state, so I'll note in a comment that the function consumes its input.

For recursion the elements must be mutable. Arrays can simply use `auto&`. For objects, I'll iterate with `begin()`/`end()` and take `item.value()`, which gives a mutable reference. I'm not confident `items()` gives a mutable value on a non-const object, and the explicit iterator avoids the question. Keys are still copied, which is fine because `map.emplace` needs a key and the JSON object's keys can't be moved out safely. Booleans and numbers stay as they are.

Callers that pass a const or temporary JSON no longer compile. I need to check each call site and give it a mutable lvalue, and make sure none of them reads the JSON after converting it. A test should check that nested string values in arrays and objects come through with the right content and that object keys keep their names.